The conversion report carries work that belongs elsewhere, and it carries copies of its own logic. Checking a standalone script file from disk has nothing to do with reporting on a conversion, yet `Check_script_file` and its line-length limit sit in the report and pull file-reading dependencies into it. The keyword behind a GTA1 line number is worked out the same way in two places. Writing each line builds a new string every time. The "OBJECT" prefix test relies on a bare 6. I want this tidied with no change in behaviour, so each piece lives where it belongs and the shared logic lives in one place.

Right now the report source does four jobs that overlap. `Check_script_file` opens a `platform::LineReader` with `kMaxScriptLineLength`, feeds each line to a `ScriptCheck`, and turns a too-long line or a read failure into a `platform::IoError`. Because of that, the report's source includes `IoError.h` and `TextFile.h`, and its header includes `<filesystem>` and `<optional>` and forward-declares `IoError`. None of this touches `ConversionReport` itself. It only needs `ScriptCheck`, so I'll move the function, its comment and the limit constant next to `ScriptCheck::findings`. The declaration moves into the `ScriptCheck` header, which then includes `IoError.h`, `<filesystem>` and `<optional>` itself. The report header can then drop those includes and the forward declaration. The function keeps its name and signature. Callers probably need their include changed from the report header to the `ScriptCheck` one, and I still need to check every call site.

Second, the run's command keyword is pulled out twice. `kindOf` and `missing` for `DeferredStatement` both take the text after `behindNumber`, skip one blank if there is one, and cut at the next blank. I'll give this one helper, `keywordOf`, and call it from both places. In `kindOf`, the switch lookup used `rest.substr(0, kLongestKeyword)` on `rest = strRead.substr(start)`. That is the same as `strRead.substr(start, kLongestKeyword)`, and `start` never exceeds the size because `behindNumber` clamps it with `std::min`. So the local `rest` can go without changing the result. I'll also reword `behindNumber`'s comment: it returns either the blank's offset or the end of the line, and the keyword idea now belongs to the new helper.

Third, `lineWritten` builds a fresh local `std::string` on every call. That string goes to `m_check.addLine` and is copied into each pending item's `statement`. A member `m_text` that is cleared and refilled keeps its capacity between lines, which matches what `ScriptCheck` already does with `m_words`. The copies into `statement` stay copies. That matters: moving from `m_text` would empty the buffer for the next pending item in the same loop. I also need to confirm that `addLine` doesn't keep views into its argument past the call, because the buffer is now overwritten on the next line. The local string died at the end of each call anyway, so any lasting view would already be a bug. Still, the reuse makes that worth checking.

Fourth, in `finishScript` the "OBJECT" test compares `item.undeclared.substr(0, 6)`, which allocates a temporary string, and uses a bare 6 three times. A named `kObject` string view, with the prefix taken from a `string_view` of `undeclared`, removes both problems. The check stays case-insensitive through `platform::equalIgnoringCase`, and the row still comes from everything after the prefix. A short comment will say that OBJECTn names GTA1 line n.

While I'm here, `std::back_inserter` is used in `finishScript`, so `<iterator>` should be included directly rather than arriving by accident through another header. In the `ScriptCheck` source I'll also note beside each declaration form which converter output produces it, and add POWERUP_ON to the deferred-creation note. The forms themselves don't change.

Tests should show that behaviour is unchanged. A deferred statement's reason should still read the upper-cased keyword, the number and "found nothing to create". That should hold for a line with no blank at all, and for a line whose number is followed only by a blank. OBJECT prefixes in any case should still produce the row after the prefix, and a name shorter than six characters must not match. Writing several lines in a row with pending items should give each item its own line's statement. `Check_script_file` should still report the too-long error message and read failures exactly as before.